When a drone POS file holds a coordinate that parses as a number but is absurdly large, for example a longitude of 1e300, the DXF and TXT plane conversions do not stop. The Gauss projection overflows to infinity or NaN, and the point goes into the output as if it were valid, so the user gets a silently wrong file. These conversions should refuse such a point the same way they refuse a non-numeric coordinate. They should write nothing and report a message that names the POS file, the line, and the longitude and latitude that cannot be projected.

Right now Projector::Project parses the longitude and latitude and hands them in radians to ModuleGauss::GaussForward on the first record's central meridian. It then rounds the result with RoundSurvey3 and returns it. Nothing checks whether the series produced a finite value. A longitude like 1e300 or -1e200 is a perfectly good number to PosNumber, so the only guard that exists, the not-a-number check, lets it through. The overflowed plane coordinates then go on into the DXF point, the DXF polyline or the TXT XY output. From the pipeline's point of view the conversion succeeds.

The check belongs right after GaussForward, inside Project, using std::isfinite on both plane.x and plane.y. It has to come before rounding, because I am not sure what RoundSurvey3 does with inf or NaN and it could well hide them. I could instead bound the longitude against the zone before projecting. That would mean choosing a limit the code does not define anywhere. It could also reject points that actually project fine. Checking the result catches exactly the case that breaks the output and nothing more. Project already returns a status-carrying value, and the callers already turn a failed status into a Failure. So returning Status::Fail here fits the existing flow.

The message should follow the style of the non-numeric one: the file path, the line number, then the raw longitude and latitude text, ending in "无人机POS文件 … 第N行的经度“…”、纬度“…”无法投影！". I will build it in a small helper just above the Projector class. The failure kind is the other thing to settle. NotANumber no longer describes this case, so I am renaming it to BadCoordinate in the enum and widening its comment. Every use in ConvertPosFile moves to the new name, including the KML branch, which never projects. The existing test that expects NotANumber has to change too. Any other code that names the old value probably needs the same update.

A new test should write a file whose first line projects normally and whose second line carries one of the huge longitudes. It should run DxfPoint, DxfPolyline and TxtXy, and for each one check three things: the failure is BadCoordinate, the message matches exactly with line 2 and the raw lon and lat text, and no output file is created. KML is left out of that loop because it writes the numbers straight through without projecting.